Checking a link list of several thousand entries takes far more memory than it should, both while the check runs and afterwards, when the results are held until they are saved. Every result keeps its own copy of the entry's name and addresses, and of each error message, even though these are already in the entry lines. Every queued address also carries more bookkeeping than it needs. The network side can also read a large body much faster than the checker consumes it. Memory should stay small for big lists, and the check must report exactly what it reports today.

Today `start` splits every entry line with `splitEntry` and builds a full `EntryCheck` per row: the site name, site URL and banner URL are copied as QStrings, and each `UrlCheck` later gets its own copy of the answer, including the error text and final URL. Addresses are deduplicated through a `QMultiHash<size_t, int>`. Each `Fetch` holds a `QList<Use>`, a host index, page and image flags and a `unique_ptr<Transfer>`. Each host has its own `QQueue<int>` of waiting fetches. With thousands of entries, most of that memory is repeated strings and per-fetch containers that sit idle while the fetch waits.

The entry lines already hold the names and addresses, so I don't need to copy them. I'll have the results be a `CheckResults` built over the shared entry list. It stores only compact per-row answers and interns formats and notes, and `at()` rebuilds an `EntryCheck` on demand. A waiting `Fetch` can shrink to two 32-bit numbers. The first is the head of a chain of uses through `m_nextUse`, where a use is `row * 2` for a site or `row * 2 + 1` for a banner. The second is the next fetch in its host's queue, so a `Queue` becomes a first/last pair instead of a QQueue. Transfers live in an `unordered_map` keyed by fetch index, because only the active few need them. The page and image flags move onto `Transfer` and are worked out in `send` by walking the use chain. A use with an odd number makes it an image, and an even one makes it a page only when `m_backlinks` is set. `m_partsLeft` can be `quint8`, since a row has at most two parts.

For deduplication I'm using an open-addressing table of `{hash, fetch}` slots sized to the next power of two of `3 * rows + 1`. There are at most `2 * rows` fetches, so the table never fills and probing always ends. Keeping the 32-bit hash in each slot means I only recompute `comparableUrl` through `fetchAddress` when the hashes match. `useAddress` reads straight from `m_inputs.entries` through `splitEntryView`, so nothing extra is stored. I also cap the reply's read buffer at 64 KiB with `setReadBufferSize`. That way a big body isn't pulled in at full speed before the abort in `readSome` lands.

Some edge cases matter. An entry whose address doesn't parse gets a `UrlCheck` with the invalid-URL message and no fetch. An entry with no fetch at all must still be reported in `launch`, which now goes through `entryDone` so the row is marked checked. A redirect can move to another host, so `enqueue` now takes the host explicitly, from `transfer.host` on requeue and from `hostIndex(key)` at setup. In `settle`, the banner answer is computed once: Ok or Redirected with an empty format becomes `NotImage`. This matches the old logic, because a fetch used by a banner always has image set. A receiver may cancel from `entryChecked`, so the early return on `!m_running` stays. `cancel` now aborts through `m_transfers` and clears it along with `m_nextUse`.

Elsewhere, the header loses `QQueue`, gains `unordered_map` and declares the new members. `checkresult` gets the `CheckResults` class, its `hasProblem` and `problemCount` now belong to the class, and `checkJson` takes the new type. `results()` now returns `CheckResults`, so every caller that indexed a `QList<EntryCheck>` probably needs updating to use `at()`, and that still needs a look. The status enums become `quint8` to keep the stored rows small.

Tests should pin down several things. Duplicate addresses across entries should make one request and give every user the same answer. Invalid addresses should get the Japanese invalid-URL message. A banner whose body isn't an image should get `NotImage`, with format and size filled when it is one. Backlink should be Skipped when the own URL isn't a web URL. A redirect to a different host should be followed correctly. Cancelling inside `entryChecked` should stop cleanly. Finally, the results `at()` returns for a mixed list should equal what the old code reported, including final URLs and error texts.